In the picture editor, pressing Return while a panel button such as Clear has the keyboard focus should accept the dialog the way OK does. The edit made so far, for example clearing the picture, should then be kept. Today nothing checks this in the real modal loop, so a dialog that ignores Return, or re-presses the focused button, could slip through unnoticed.

The existing PictureEditor tests, such as CopyPasteAndClear, seem to drive the form through recorded message-box calls. They probably never run the real modal loop of LXRChangePicture. The risk is that once a QPushButton like btnClear has focus, Return re-activates that button (as an autoDefault button) instead of the dialog's OK button. The Return behaviour itself may need a look in TfrmPicEdit's button setup. What I'm adding here is the check that keeps it working.

The test schedules a QTimer::singleShot(0) callback that runs inside the modal loop. It finds the form through QApplication::activeModalWidget(), focuses btnClear, clicks it and records whether Picture() is now empty. Then it sends Key_Return with QTest::keyClick. If the form is still visible afterwards, it calls reject() so the loop always ends rather than hanging. The test expects LXRChangePicture to return true, the cleared state to reach the caller's Picture, and no recorded calls, meaning no message box appeared. This needs the QApplication, QTest and QTimer includes. The image dialog test gets the same kind of check for Return in its file name edit.